The main window today is only a shell. It loads a default skin, builds the menu and the settings column, and offers the format, resize and rename panels. There is no image list, so the add and remove commands are hidden. Nothing converts images. No program data, profiles, log, templates or settings file are read or written, and there is no status bar with help or about links. The window needs to start up and shut down as the real program does. That means creating its data folders, loading its settings and saving them on exit, and letting users add images and run a conversion. If the profile manager can't be set up, start-up should stop.

Right now TMainForm's constructor does four things: it loads a fixed skin from the executable's folder, builds the window, connects the menu and applies the format. Everything else lives in the panels. The image list area is a plain QFrame placeholder. FSelFolderDir is seeded from the pictures folder, and the only other state is the skin name, the format and three option switches. The destructor is defaulted. The window never touches the managers that do the real work, so it can't convert anything. Tests also can't point it at a build's data folder, because it always looks next to the executable.

I want the constructor to take a program folder, falling back to the executable's folder when it is empty, and then hand off to a single FormCreate. FormCreate runs a start-up sequence that mirrors how the program behaves. It loads program data (data/const.dat, which gives TProgramInfo and the image filter) and sets up the app folders. It then initialises the profile library, log, image, image-list, resize, layer, template and picture-info managers in a fixed order, and reads the config. The header states that order, and ReleaseManagers undoes it at shutdown. I'll hold the managers in unique_ptrs. ProfileManager is a raw pointer because TProfileLibrary owns it. The image list model is a raw pointer too, since it is probably parented to the view.

Failures need care. If program data is missing, the program info stays an empty optional. Start-up goes on, and the log lands in the working folder. Actions that need the info should go through RequireProgramInfo rather than assume it exists. If the profile library is missing, that is reported but not fatal. If InitProfiles can't init the ProfileManager, I set FTerminated so the caller can end the program instead of showing a broken window. A log folder that can't be created should also fall back without terminating. The tests in the startup suite pin down which messages appear, whether start-up terminates, and the folder tree each case leaves behind.

Shutdown goes through closeEvent. A close that arrives during an add is remembered in FCloseRequested and carried out once the add finishes. A running conversion (FRun) is stopped and waited for by AbandonConversion, so no worker outlives the window. I call it from both the close path and the destructor. SaveConfig only writes once FConfigRead is set, so a config that failed to load is never overwritten with defaults. FClosed keeps the close work from running twice. FShown lets showEvent run FormShow once, and FormShow may open the template dialog unless FDontShowTempDlg is set.

The window also gains the image list group with TImageListView, the add commands (AddSelectedImages as a separate entry point so tests can skip the file dialog), and ConvertClick. ConvertClick gathers a TConvertRequest, starts a TConversionRun and finishes in ConversionFinished. That shows the completed dialog when FAlwaysShow is set and records the destination in the recent list. The rename page isn't wired to the window yet, so FRenameInfo starts with the "Original Name" preset and the "{Original_Name}" pattern. The watermark is the start template, if one was chosen. The status bar gets help, home page, feedback and about links.

For tests, I need a first run under a temporary home to create config, log/log.txt (empty), profile/preset and templates, but not images. Closing should add config.ini and empty the temp folder, except for subfolders. The existing menu-switch test has to write a quiet config first, and it now expects the template-dialog option to follow that config instead of starting ticked.